Adding many files at once on the file-picking page is slower and jumpier than it should be. Every file added expands its parent folder and scrolls the tree to the new entry, so a large selection triggers a long run of scrolls that nobody sees. Only the last file of a batch should be revealed. Adding a single file should still bring it into view.

Today `AddFileNode` always calls `parent->setExpanded(true)` and `ui.treeFolders->scrollToItem(node)` after adding the node. `addFiles` loops over every picked path and calls it with `rootNode()` as the parent, so every file in the batch does that work, even though updates are disabled around the loop and only the final position matters. Files that `FileExsistOrNot` reports as already present return early and are never revealed. I'll add a `reveal` parameter that defaults to true in the header, so other callers keep today's behaviour. I'll also switch the loop in `addFiles` to an index loop so it can pass true only for the last entry.

One edge case: if the last picked file is a duplicate, it returns early and nothing gets revealed, even when earlier files were added. That is acceptable for now, but worth noting. A test should add several files in one call and check that all of them appear under the root. It should also check that the tree ends up expanded and scrolled to the last one. Adding a single file through the default argument should still expand and scroll to it.